The screenshot test fixture builds and frees its own knob face bitmap, duplicating what the shared toolkit test fixture should provide. Screenshot tests should use the common knob face, so every test renders the same face and its lifetime is handled in one place.

Right now ToolkitScreenshots::SetUp calls tktest::MakeKnobFace(32, RGB(180, 180, 180)) into a private face_ member and passes it to CreateKnob. TearDown then deletes it with DeleteObject after the base TearDown. That is a second copy of bitmap setup that the other knob tests probably also do. It can drift from the face the rest of the suite uses, and each fixture has to remember to free its own bitmap. I plan to have the base tktest::ToolkitTest own a knobFace_ member, which I still need to confirm exists or add, and have this fixture pass it straight to CreateKnob with the same arguments otherwise.

Once that is in place, face_ and the DeleteObject call here go away. The base fixture has to create knobFace_ before this SetUp runs CreateKnob, and free it only in its own TearDown after the knob windows are gone. I need to check that the base face matches the old size and colour, 32 and RGB(180, 180, 180), or the screenshots will change. The early return in TearDown when shots::Folder() is empty still skips the base TearDown, as before. A screenshot run should produce the same knob images and leak no GDI objects across tests.